Writing a new archive on a multi-core machine is slower than it needs to be. The compressed chunks are sealed by only one thread, so sealing holds back the compressor on data that barely compresses. The console should pick a sealing thread count that fits the machine's cores, so writing uses the spare cores. The archive bytes must not change.

Today Console::system sets only writing.compression_threads, from compression_threads_for(hardware_concurrency). The write settings now have a sealing_threads field that defaults to one, and the pipeline can pass it through to the sealing writer. If the console never sets it, every write seals on a single thread. On incompressible data sealing takes roughly a third of the compressor's time, so that one thread slows the whole pipeline. I want a small pure function, sealing_threads_for(cores), placed beside compression_threads_for and declared in the header. A standalone function like that is easy to test, unlike one that reads the real core count.

The mapping is one thread below four cores, two below eight, and three from eight up. A count of zero, which hardware_concurrency may return, falls under the first branch and gives one thread. That matters because at least one sealing thread has to run. Three is enough: compression is the heavier stage and already takes up to eight cores. A test should pin the boundaries at 0, 3, 4, 7 and 8, and a large count such as 64, and should also check that archives are byte-identical whatever the thread count.